In ormavex and ormavex-preview, the QApplication is kept alive in main() so that an unexpected failure can still be shown in a message box. However, it is built inside Run on Run's own copy of argc. Qt requires the argc it is given to stay valid for the application's whole life, and that copy ends when Run returns, which is exactly when the failure box appears. Both programs should hand Qt an argc that lives as long as the application does. They should also share one setup for this instead of repeating it in each main().

Today each windowed main() declares a std::optional<QApplication>, then calls CatchAll with a lambda that runs Run(argc, argv, app). Run takes argc by value and later calls app.emplace(argc, argv). QApplication keeps a reference to the int it is given, so it points at Run's parameter. When a failure escapes Run, CatchAll hands the line to ShowFailureBox while app is still alive. By then Run's frame is gone, so the application holds a dangling reference at the very moment it is asked to show a box.

The smallest fix is to make Run take int& argc, so the reference reaches main's argc. That alone leaves the same fragile wiring written out in two main()s, and the mistake could come back in the next GUI program. I'd rather give CatchAll.h a second overload, templated on the application type, so CatchAll.h itself stays free of Qt. It takes main's argc by reference plus argv and a run function with the signature int(int&, char**, std::optional<App>&). It owns the optional and forwards to the existing CatchAll. A plain function pointer makes a by-value argc a compile error rather than a silent bug. Both Run functions need the new signature and shorter comments, and ormavex-batch keeps using the first overload. While I'm in the include lists, I'm putting ../CatchAll.h first to match the sort order.

Early exits such as --version or help return before app is built, so app stays empty. ShowFailureBox already declines when no QApplication exists. A test should check that a failure thrown after the application exists still returns kUnhandledFailureExit (7), with the one stderr line. It should also check that a headless platform gets no box.